A rights check always reads the form's configuration file from disk to find its access section. Callers that already hold that section loaded cannot check rights against it, guarded or not, so they have to read the file a second time. They should be able to check against the loaded section and get exactly the same rights, try counts and refusals as the file-based check.

Today CheckRights does everything in one pass. It splits the posted password into tries and marks them all wrong. It refuses names holding kForbiddenNameCharacters or too long a name or password, logging "Buffer overrun attempt". It returns on an empty name. Then it builds the path with PathBuild, loads the "access" section through IniLoadSection, and matches the keys. The loading sits in the middle of the validation, so no caller can hand in a section it already has. I'll split it. CheckRightsIn takes a const VarTable* (null meaning no section) and keeps all the checks on the name and password, so a refused name still grants nothing and is still logged. CheckRights loads the file only when the name and password would pass, then delegates. The name rule becomes AccessNameAllowed so both places share it. The header needs base/vartable.h.

GuardedRights in the password guard should get a twin that takes the section. I'll factor its body into a template taking the check as a callable. A test should compare CheckRightsIn on the loaded section with CheckRights on the file for several passwords, including tries and wrong_tries. It should check that a null section counts every word wrong. It should check that "../form", overlong names and overlong passwords give 0 rights with the log line, and that an empty name logs nothing.